Converted files can only be written under the input's own name, either beside the input or in one output folder. Users want outputs named from a tag template, such as artist/album/track title. The window should show that option, a preview of the first file's resulting path, and any reason the template is refused. It should never start a run with a template it cannot use.

Today frmMain::load pushes the general settings and the bit-rate range, and nothing more. The window-core test pins exactly which movie variables load sets, ending with the noneOption bitrate counter. Naming from a template touches several places. load has to push the naming switch ("True"/"False"), the template, a preview and a refusal. A new `nameoption` command reads the switch and the template back. startConversion refuses to start on a bad template. ConversionQueue works out every item's named output once per run and creates its folders. I keep the preview and the refusal as movie variables instead of a message box so the movie can disable Convert while the template is refused. showNaming checks the template even when naming is off, so that switching naming on shows the result at once.

The test has to pin the four new variables in order, after the bitrate counter. On first run, naming is "False" and the template is the default "{albumartist|artist}/{album}/{track:02} {title}". Both the preview and the refusal are empty. The preview is empty because the list has no items yet, and the refusal is empty because the default parses. The Qt window test's list of declared variables needs the same four names.